The settings, convert, dvd, preview and engine-link headers have moved under a core/ tree, and two platform and engine headers were renamed. The tests and fuzzers still include them at their old paths, so they no longer build. They should compile against the new layout again.

This test file checks that settings text from files, the grid and the console is either accepted as a value or refused with the field's caption, the value and the reason. It includes settings/settings_check.h, convert/encode_command.h and several settings/ headers. Those headers now live under core/settings and core/convert, so the old paths probably do not resolve and the test does not compile. The fix is only a path change: prefix each include with core/. The tests themselves stay as they are, since they pin down the behaviour of code that should not have changed.

Other test, e2e and fuzz sources need the same change. They also pick up some renames: preview/player.h becomes core/preview/preview_player.h, engine/identify.h becomes core/link/identification.h, engine/engine_link.h becomes core/link/engine_link.h, engine/records.h becomes shared/records.h, and platform/profile_file.h becomes platform/ini_file.h. I'll keep the remaining platform/ includes as they are. Afterwards I should still check that the build's include roots cover core/ and shared/.